Settings currently exposes its name lists and config-file access as raw public members and free functions. Each caller has to pass the profile directory and output sink by hand to every load, save or edit. That duplication invites mismatched arguments and makes the lists hard to reason about. I want the lists and the config file to own that context themselves, with every caller and test updated to match.

Today the list helpers call settings.AccesNames.load(settings.ProfileDir, settings.output), and editSaved, save and reload all follow the same pattern. Config writes go through the free functions WriteConfig(settings, section, key, value) and ReadConfig(settings, section, key). Every caller threads ProfileDir and output through itself. I'm moving that context into the objects. Settings will hand out accessors: accesNames(), safeNames(), filterPatterns() and file(). The lists then load and save with no arguments, and config writes become file().WriteConfig(section, key, value). Reads will go through a snapshot. I'm using accessors instead of keeping the public fields because the bound context should not be replaceable from outside. That choice has a knock-on effect. The parameterised list tests store a pointer-to-member, so its type changes to a pointer to a member function returning NameList&, and list() has to call through it.

In this failure fixture the behaviour must not change. When the profile can't be written, a 5000-character trigger write must still return false. WriteFilter must still fail. Each of config.bot, acces.bot, safelist.bot and filter.bot must stay byte-identical. Both acces and safe lists must still report 1000 entries, and the reason is still counted in error-coloured chat runs. Only the way the calls are spelled changes, so the tests should pass untouched apart from that.